The MFC-style message map layer carries more than the application uses. Each message map entry stores both a first and a last command id, so command entries are matched against a range, but the macros only ever register a single id. The lookup routine is also exported in the public header even though only the command target's own dispatch calls it. This unused generality makes the framework harder to read and maintain. The goal is to trim the message map to what is actually used: one id per command entry, and a lookup that stays private to its implementation.

Right now `Matches` rejects entries whose `nMessage` differs. For WM_COMMAND it then takes the low word of `wParam` as the id and requires `entry.nCode` to equal the high word and `nID <= id <= nLastID`. `AfxFindMessageEntry` walks the map chain through `pfnGetBaseMap` and returns the first match. It is declared in the header, but I expect `CCmdTarget::DispatchMessageMap` is its only caller; I still need to confirm nothing else calls it. Every command macro (`ON_COMMAND`, `ON_CONTROL` and its BN/CBN wrappers) fills `nID` and `nLastID` with the same value. The range therefore always degenerates to equality and `nLastID` is dead weight.

I'll drop `nLastID` from `AFX_MSGMAP_ENTRY` and compare `entry.nID == AfxLoWord(msg.wParam)`. I'll collapse `Matches` into one boolean expression with the same meaning as before. The lookup moves into the anonymous namespace as `FindEntry`, and its header declaration goes away. I could keep a range field for a future `ON_COMMAND_RANGE`, but nothing uses one, and adding it back later is cheap. `ON_COMMAND` can become `ON_CONTROL(0, id, ...)` because both produce the same entry.

Removing the field changes every aggregate initializer from five members to four. That covers the `END_MESSAGE_MAP` terminator, every `ON_WM_*` and `ON_MESSAGE` macro, and the empty root table in `CCmdTarget::GetThisMessageMap`. Any hand-written entry elsewhere in the project would break or shift fields silently, so I need to search for brace-initialized entries. Tests should check three things. A WM_COMMAND reaches a handler only when both the code and the id match. A non-command message matches on the message alone, whatever `wParam` holds. An entry in a base map is still found through the chain when the derived map lacks it.